The last block of the hostile-XML test that bounds tree size checks more than its comment says. It is meant to show that an attribute default declared in the DTD, within the limits, still ends up on the element. It also asserts node counts and that an explicit value wins over the default, which is not about bounds. I want that block reduced to the one behaviour it is there to guard.

Today the block writes a small document with two `X` children: one bare, one carrying `d="w"`. It asserts that `selectNodes("/r/X")` returns exactly two nodes, that the first reads "v" from the `ATTLIST` default and that the second keeps "w". Only the second of these relates to the rest of `TreeIsBoundedInSizeAndInNodesOfEveryKind`, whose earlier parts refuse documents over the limits. The point of this tail is that the limits must not stop a legitimate default from being copied into an element. Precedence of an explicit value over a default is a separate parser property. If that matters, it belongs in its own test, and I still need to check whether one exists.

So I keep one bare `<X/>`, load it and check that its `d` attribute is "v". I drop the `xs` variable and the size assertion and use `.at(0)`. If the node is missing, `at` throws, and the test still fails instead of reading out of range. The separate `small` path variable goes too, since the path is used only twice. The `ASSERT_TRUE` on `load` stays, with `parseError().reason` as its message, so a refusal shows why. I also reword the comment to say that the default is copied into the element.